Scripts that drive the app can only reach a screen by tapping through every screen before it. That makes it slow and fragile to test or snapshot a screen deep in the app, such as an exercise or second-level list. A script should be able to open a screen by the name the app registers it under, optionally passing its inputs as a JSON object. Malformed lines should get a clear error.

Today ScriptCommand::parse handles wait, advance, tap, type, swipe, drag, pick, alert, dump, snapshot and quit. Any other word fails with "unknown command", and that message lists the known commands. To let a script jump to a screen, I need an open command. The first word after it is the screen's name. Anything after that name must be one JSON object holding the screen's inputs. I'll carry the name in the existing text field and add a Value inputs field, which defaults to an empty dictionary when nothing follows the name. I'll limit the name to letters, digits and underscores, because registered screen names look like identifiers. A stray hyphen or other punctuation should be refused instead of reaching the registry lookup. The inputs go through Value::fromJson. If the result is anything but a dictionary (an array, or truncated JSON), the line gets one "open needs a screen's name…" message with an example. The unknown-command list must also mention open, and the header comment should document it.

The parser tests should pin down several cases. A bare name gives an empty dictionary. Extra spaces around the name and the JSON are tolerated, and non-ASCII values keep their embedded spaces. A missing name, a hyphenated name, an array, and half-written JSON are each refused. The runner side pushes the registered screen onto the shown navigation stack and reports a missing stack or an unregistered name, and it still needs its own look.